In a low main window, opening the favourites panel in the timeline view squeezes the elevation chart until its labels run into each other. The chart should keep a readable height, the favourites list should take only the room left over (at least one row), and the surrounding splitter should respect the view's real least height.

Today the view has no least height of its own. The content view gives it a fixed minimum of 150 in the left splitter, whether or not the favourites panel is open. When the panel is shown, it takes its full height out of that fixed room, so the chart shrinks. I'll give the view a readable chart height of 110. That keeps the ten elevation labels apart. I'll override minimumSizeHint to add up the header's height, the 1-pixel divider and that chart height. While the panel is open, I'll also add the panel's own minimum, which is its header plus one favourite row. To read the header's height I'll keep a header_ member.

A minimum alone does not say how the space is divided, so on each resize I'll cap the favourites list at whatever the chart can spare. The panel's minimum minus one row gives its fixed chrome. If the spare room drops below one row, I'm counting on setListHeightLimit to hold the list at one row; that needs a look. Toggling the panel changes the least height. So setShowSatSelector refits the list, calls updateGeometry and emits a signal, and the content view uses it to rearrange its panes instead of relying on a fixed 150. A test should check that with the panel open in a short window the chart stays at least 110 high and at least one favourite row shows.